When Tarexa works out which PLUs the scale holds but the table lacks, it only counts PLUs the record knows to be present. PLUs whose state on the scale is unknown are never offered for deletion, so stale entries can stay on the scale. Those may-be-held PLUs should be listed too, in number order.

The CLI and the GUI also need a common way to print a list of PLU numbers. They need a way to turn a freshly read set of PLUs into a complete record.

Right now missingFromTable walks only snapshot.plus. It keeps keys that are within 0 and PLU_COUNT and not in use in the table. The record now distinguishes present PLUs from unknown ones: snapshot.unknown holds numbers whose state is uncertain, such as PLUs in flight when a transfer broke off. Those are skipped today. The plan is to take the keys of plus together with the values of unknown, sort them, and drop whatever is out of range or in use. The ascending order the map gave for free has to be kept explicitly, since callers print the list.

I don't dedupe. That assumes a number is never both present and unknown; I should confirm that in the store code.

The CLI has a private numberList helper. I'm moving it here as numberListText so the dry-run and "holds PLUs the file does not" messages can share it. I also need snapshotOfRead: it builds a Complete snapshot from a list of PLU_STRING read off the scale, keyed by parsePluNumber, and silently skips entries whose number doesn't parse.

Tests should check a few things:
- an unknown PLU absent from the table is reported;
- an in-use unknown PLU is not;
- out-of-range numbers are dropped;
- the output is sorted when present and unknown numbers interleave;
- snapshotOfRead ignores unparsable numbers.